The test helper that starts a private PostgreSQL server only offers plain, password-less connections. That means nothing can check how the records store connects to a real deployment, where the server requires TLS and a password. It also cannot check that a URL carrying a password with special characters, or naming the server by its socket folder, is understood. I want the helper to optionally start a server with its own certificate and a user who can only log in over TLS with a password. Tests also need what a client requires to verify that certificate and reach the socket.

Today the helper creates a cluster in a temporary folder and starts it with `pg_ctl`, passing settings through `-o`. It then runs `createdb` over 127.0.0.1 as `User`. `Options` has only `Durable`. Every program goes through `Run`, which always prefixes `BinFolder` to `arguments[0]`, so the helper can only start PostgreSQL's own tools. Nothing gives the server a certificate or a password-protected user. A client test therefore cannot try `sslmode`, `sslrootcert` or a password in a URL. The URL parsing in the store is being reworked, so those paths need a real server to talk to.

I'll add a `Tls` flag to `Options` so existing callers keep the current behaviour. With it set, the certificate is made right after `initdb`, because the folder exists by then and the server must have the files before it starts. `ssl=on`, `ssl_cert_file` and `ssl_key_file` then join the settings string built in the port-retry loop. I'll generate a self-signed EC certificate with openssl whose subjectAltName covers both `localhost` and 127.0.0.1, so a client doing full verification passes with either host form. The key gets mode 0600 because the server declines a key that others can read. The helper has to start openssl, but `Run` would look for it under `BinFolder`. Rather than write a second spawning routine, I'll let `Run` take an argument that starts with "/" as a full path and keep prefixing everything else. openssl is then called as `/usr/bin/openssl`, and the log capture and exit status come for free.

The password user is created after `createdb`, while the initial access rules still let the test's own user in. I make it the owner of `Database` so it can create the schema the store expects. After that I rewrite `pg_hba.conf` and call `pg_reload_conf()`. Local socket connections stay on trust, and that probably keeps `Sql` working. `User` keeps trust on 127.0.0.1, so `createdb`-style setup and the existing tests behave as before. `PasswordUser` gets `hostssl` lines only, for 127.0.0.1 and ::1, with scram-sha-256. So any attempt by that user over TCP without TLS finds no matching line and is refused, which is what a test should rely on. A reload is only a signal, so a connection made at the same instant might still meet the old rules. I should check whether tests need to wait for that.

`PasswordOf` deliberately contains '+'. In a URI a '+' can be misread, so a client has to percent-encode it. I'll add `PercentEncoded` to build URLs in tests. It keeps only letters, digits and "-._~" and writes everything else, '/' included, as uppercase %XX. It casts to unsigned char before `isalnum` and before indexing the hex table, so bytes above 127 don't go wrong. The password also has no quote, because it is spliced into the `CREATE ROLE` text as a literal.

Clients also need two paths. `Certificate()` gives the server certificate for `sslrootcert`. `SocketFolder()` gives the folder for the host=FOLDER form, since the server already listens on a socket there. The header comment should also describe the TLS mode and its user.

Tests should check several cases. As `PasswordUser`, with the encoded password, full verification and `Certificate()`, a connection through 127.0.0.1 and through localhost works. The same user without TLS, or with a wrong password, is refused with a clear message. A URL naming `SocketFolder()` reaches the server as `User`. A server started without `Tls` still behaves as before.